The CUZK portal password lives only in the settings file, in a lightly scrambled form. It should be kept in the system's secret store whenever one is available. The "O programu" form must keep showing the saved name and whether a password is stored. It must do this without reading the secret itself, because reading from a locked store could fail.

Today TAbout_Form calls PortalCredentials::read in two places. FormCreate fills CUZK_Jmeno_Edit from read(...).name. showPasswordState decides "stored" by checking that read(...).password is non-empty. Once the password can sit in the secret store, read() has to go to the store, and a locked store returns no secret. With read() still in use, the form would say no password is saved and disable SmazatHeslo_Button even though one exists. Fetching the whole account just to display the name would also touch the store for no reason.

So I switch the form to two narrow queries. PortalCredentials::name reads the name straight from the settings file. PortalCredentials::hasPassword counts a password as stored when the store marker is set or the file still holds one, and it never opens the store. The placeholder text and the button's enabled state still depend on that flag exactly as before. TNastaveni_Form needs the same switch to name(). A test should check that the placeholder still shows when the password lives only in the store.